A late answer from a lock can still drive a door transfer that has already ended. This covers a poll reply that arrives after the end display, and an answer that comes after the station gave up. That answer sends further frames and confuses the next job. Answers of a door transfer should count only while that transfer runs. Answers of serial reads, keypad search, admin-code changes and the stations themselves should still be taken at any time.

Today Telegramm_Auswerten dispatches on frame[2] no matter what runs. Codes 75 and 105 and the station codes (108, 109, 111, 114, 115, 129, 161–163) go to their handlers, and everything else goes to uebergang. So an answer that arrives after the transfer ended, done or given up, still advances it. Funkauftrag already tracks Transfer_Laeuft, so I gate on that. I don't add a new step variable. When no transfer runs, I clear any stale Abbruch_Anforderung and drop the frame if tuerantwort(code) says it belongs to a door transfer. I pull the station-code switch out into a shared stationsantwort helper so the dispatcher and the filter agree on the same list. Code 4 is the tricky one. A login answer belongs to the serial read when SN_Lese_Modus is set. It also belongs to the admin-code change when CodeWechsel_Warten is set with Herkunft 1 or 51. Otherwise it belongs to a door transfer.

Timer7 and Timer8 can also fire after the end, so they need the same guard. One more case: in historieAntwort, Upload_Modus 1 currently calls Vorgang_Beendet_Anzeigen and then sends the end command. I'll probably switch it to show only F9's finished display, so the job stays running until the lock answers the end command. Whatever starts a door job has to set Transfer_Laeuft, and tests that drive units directly must set it too. The tests should pin down that a late poll answer sends nothing, and that serial-read and keypad answers still pass through.